When a recording runs out of disk space, the recorder reports the failure, but the MP3 it leaves behind can end partway through a frame because the last write was only partly done. Players and validators then object to that file, even though almost all of it is good audio. The recording the user already made should stay usable. What I want is this: after a failed write, the file finishes at the last complete frame and is a valid MP3 with all the audio that fitted. This should hold both for a bare MP3 and for one that begins with an ID3 tag.

Today `Recorder::run` removes any old file and points the file writer at the path. The path is only passed to `g_object_set` as the location, so the recorder does not remember it. `Recorder::finish` sends EOS and waits on `ended_` until `eosReached_` or `failed_` is set, with `timeoutMs` as the limit. Then it sets the pipeline to NULL, which closes the file. When the disk fills, the writer has already written whatever part of a buffer fit, and nothing tidies that up. The header comment promises that a recording always ends with a complete file, but on a full disk that is not true.

The fix has to work on the file after the graph has released it. So `finish` needs the path, and the cleanest way is a `path_` member that `run` sets next to the location. `finish` also needs to know whether the stop was a failure. I'll copy `failed_` into a local while the mutex is held, and only act on it after `gst_element_set_state(..., GST_STATE_NULL)` has closed the file. Trimming before that could race with the writer's last flush.

Another approach would be to handle this inside the pipeline, for example by catching the write error and having the writer hold back partial buffers. But the filesink has already issued the short write by the time the error reaches us, and I don't control how it splits buffers. Reading the finished file back and cutting it at the last whole frame is simple and does not depend on GStreamer internals. The file is small, so reading it all into memory is fine.

To find that frame boundary, I walk the Layer III frame headers. I check the 0xFF sync byte and the top three bits of the next byte, and require layer bits equal to 1, which means Layer III. I reject the reserved version, bitrate index 0 (free format) and 15, and sample-rate index 3. The frame length is 144000·kbps/rate + padding for MPEG‑1, and 72000·kbps/rate + padding for MPEG‑2 and 2.5, using the matching bitrate tables. If the file starts with "ID3", I skip the tag: its size is the four syncsafe bytes plus the 10-byte header, plus another 10 when the footer flag (0x10 in byte 5) is set. The walk stops at the first byte that does not parse as a header, or at a frame that would run past the end of the file. The file is then resized to that offset, and only when the offset is short of the end. I ignore errors here, because a trim that fails shouldn't turn into a second failure report. One weak spot: any trailing data that is not a frame, such as an ID3v1 tag, would be cut too. On a failed recording the encoder probably never writes one, so that is acceptable.

I'll add a line to the header comment saying a failed write ends with the file cut back to its last whole frame, and declare `path_` in the class.

The test needs a disk that really fills up. I'll mount a 16 KiB tmpfs when the machine allows it and skip the test otherwise. It records speech into the microphone until `takeEvent` returns an error, and checks that the error is `ErrorAbort` with text. Then it calls `finish()` and expects mp3val to have no complaints. It also requires the file to be larger than 8000 bytes, so the trim can't pass just by cutting away nearly everything.